The core run engine and file search still reach the UI through a process-wide "process events" hook kept in a shared util header, and the tests install that global to watch how often events run. Core code should not depend on UI-level globals: whoever needs a turn during a long job should receive it directly. Hashing results should also be able to carry the system reason for an open or read failure. The run engine tests need to build without the old hooks header and keep pinning the behaviour that still matters, namely that the list's own hash turns through the run's observer.

Today the run engine tests build a TFileResult positionally, as an outcome followed by an empty hash. They also include util/hooks.h so that one test, the list-hash test, can install SetProcessEventsHook, count its calls, assert that the count stays at zero and reset the hook at the end. That test mixes two claims. One is that the list hash turns through the observer once per entry, 50 times for 50 entries. The other is that it never fires the global event hook.

The cause is the move of the event hook out of the shared util layer. The find-files code now takes a turn callback as an argument, and the dialog hooks probably live under ui/dialogs instead. Once the core no longer has a global to call, "the global hook was never called" is no longer a meaningful check in a core test. It is also not needed: what the window relies on is that its pacing goes through the observer. So I drop the include, the counter, the zero assertion and the final reset. I keep the loop over TRunKind::Check and TRunKind::Calc, the recorder's ListHashComputed check and turnsInListHash == 50, and I rename the test to ListHashTurnsThroughTheObserver so that its name no longer promises something about event calls. The comment above it can stay, because it still describes why observer pacing matters.

TFileResult is getting a failure reason beside the outcome and hash, filled from errno in the hashing code for open and read failures. The positional form {Outcome, {}} would probably still compile, leaving the new member zeroed. But it silently depends on member order and may raise missing-initializer warnings. Every test I touch only cares about the outcome, so a designated initializer, .Outcome = ..., says exactly that. The hash still defaults and gets filled afterwards where a test needs a value. The remaining members default, which for the new member presumably means no error, and that is right for a successful or stopped result.

The same initializer change has to be made wherever tests build a TFileResult. That includes the thread-limit test and the calc/check UI test's Esc case. The find-files and VRF file tests also have to stop installing the old hooks: find-files passes its counting lambda as the turn argument, and the VRF fixture no longer sets message or event hooks. I still need to check the remaining users of util/hooks.h across the project, so that nothing else includes a header that is going away.

For the tests themselves, the run engine test should continue to prove three things for both run kinds: that the list hash is computed, that it turns exactly once per entry through the observer, and that the ordering, stop and failure tests behave as before with the new initializers. A separate check that a failed open keeps its errno reason belongs with the hashing code, not with this file.